The command line accepts option combinations that contradict each other or make no sense, and runs anyway. Examples are `-q` with `-v`, `--scan-range` on a command that does not scan, and `--connect-timeout` with `--address 0`. These should be refused with a clear reason, so a typo or misunderstanding is never silently ignored.

Separately, `set-address` prints its own sentence together with the device reply on standard output. `version` and `install` print only the reply there. `set-address` should match them, so scripts can read the reply alone.

Today the parser takes `-q` and `-v` together and records both, so a run can be "quiet verbose" at once. The command-line tests even pin this down, with cases like `-qv` yielding both flags. It also accepts `--scan-range` alongside a fixed address list on `download`, and `--connect-timeout` with `--address 0`. In each case one of the options either has no effect or fights the other, and the user gets no hint of it.

For repeated copies of one option the rule is that the last one counts. I keep that rule. But quiet and verbose are different options asking for opposite things, and neither position on the line tells which one the user meant. A scan range on a run that never scans is simply ignored. A connection wait on address 0, which opens without waiting for a connection, is ignored too. Picking a winner silently would hide the mistake, so I refuse each case.

The messages are "--quiet and --verbose ask for opposite things", "--scan-range is for a scan" and "--address 0 opens without a connection wait". They go into the existing table of refused command lines in the `RefusesWhatCannotBeRun` test, which checks the error text.

This breaks two cases in the short-options test, which currently rely on `-q` and `-v` together. I rewrite them so they still exercise what they were meant to:
- separate short options with a value after each that takes one: `-p`, `-b`, `-a` and `-v` before `verify fw.hex`, now ending in "verbose" only.
- joined short options where the last takes an attached value: `-qa0` with `-p/dev/ttyS0` before `install`, now ending in "quiet" with address 0.

This keeps the coverage of bundling, and of a value attached inside a bundle, without the now-illegal pair.

This file also holds the JSON result writer test. It is the only reason for the `JsonFields.h` and `JsonResultWriter.h` includes. It does not test the command line, so I take it and its includes out of here. I still need to make sure the JSON escaping checks, covering non-UTF-8 bytes, DEL and C1 controls, stay covered where the writer is tested.

For `set-address`, `RunController::watchReply` currently finishes with "the device answers at address N: reply" as the result message. I change it so that:
- the sentence goes to standard error as "the device answers at its new address N", prefixed by the program name.
- `finish` receives only the reply with its line end stripped, matching what `version` and `install` print.

The JSON `message` field then carries the bare reply as well.

The end-to-end test needs matching updates:
- A plain `set-address 12` run from address 1 should have exit code 0, exactly "VER=2.62\n" on standard output, and the sentence on standard error.
- The `--json` check then has to talk to address 12, since the device has already moved there. It expects `address=12` and `message=VER=2.62`.
- The following `version` call at address 12 stays as it is and still confirms the move.